When the airport scan runs several BGL files at once, their scan-log lines, including those from publisher detection, end up interleaved. This makes the log hard to read. Each file's lines should come out together in one block, whatever order the workers run in.

Right now gf_addAirportsScanLog takes scanLogMutex and appends each line on its own, with lf_addLocked enforcing airportsScanLogMaxLines and counting the overflow in linesLeftOut. Every worker thread calls it line by line, so whichever thread gets the lock next writes next. A file's lines can end up scattered among those of other files. I could pass a buffer down through gf_toParkingPositions and every reader it calls, but publisher detection reaches the log through a hook. That path would be missed. A thread_local pointer to a scoped buffer lets the existing entry point reroute without new parameters. gf_toParkingPositions then only needs one RAII object.

Buffers can nest, so each one keeps the previous pointer. When it is destroyed it restores that pointer and hands its lines to the outer buffer, or else to the log under the lock. A broken file may repeat the same line endlessly, so the buffer applies the same bound itself and passes its overflow count along. Flushing runs in a destructor, so an allocation failure is caught there and those lines are dropped. Tests should cover nesting order, the bound with its "... and N more lines left out" line, and a multi-file scan that checks each file's lines are contiguous.